Paging through an event log search is slow on a large event table. Every page with a search condition is ordered by id, so the database has to collect and sort all matching rows before it can return one page. Search results should come back quickly, in time order with ties in stored order, while the unfiltered log keeps its stored order. The page slicing must stay correct whichever end a page is read from.

Today EventPageQuery::page builds one query shape for every case: the optional WHERE clause, then ORDER BY id in ascending or descending direction, plus LIMIT and OFFSET. The direction is descending when the page lies nearer the far end. The event log's conditions always bound the time. With ORDER BY id, the time indexes can find the matching rows, but the database still has to sort every match by id before it can skip to the offset. Ordering such a search by time and then id, in the chosen direction, probably lets the index hand the rows back already in order. Events that arrive in time order come out in the same order as before. Without a condition I keep ordering by id, which is the table's own order.

The emptiness test on the condition is now needed in two places, so I move it into a small hasCondition helper that whereClause also uses. Both keys follow the same direction, so the reverse read stays the exact mirror of the forward one. I still need to check that the code turning a reversed page back into order handles the new order. The class comment has to describe the new order. The test's plainPage oracle must order by time and then id when a condition is given, so it checks pages from both ends against that order.